The chunked device stream test for tamskdevrd and tamskdevwr only covers runs where the helper answers: a full read, a failed receive mid-read, and failed writes. It never checks what happens when the transfer buffer cannot be allocated, or when there is no helper to connect to at all. These paths print their own messages and return their own codes, and nothing guards them against regressions. The table-driven test should also pin those outcomes for both directions, including the exact message text and return code, so that a change to the error handling is caught.

Today each case in TransfersInChunksOf1024Bytes carries a direction, the bytes of input, the packets the peer answers with, the expected rc, the stderr text, and the number of bytes moved. Every case runs against a Peer built from its answers, so the loop can only reach code after a successful connect and a working buffer. The allocation-failure branches and the connect-failure branch of tamskdevrd and tamskdevwr are never exercised in this test.

I want three more rows. Two force the buffer allocation to fail, one for read and one for write, and each expects rc 12 with "tamskdevrd malloc failure" or "tamskdevwr malloc failure". The third is a read with no peer, expecting rc 6 with the Dev Open connect line (errno 2 and the fd placeholder) followed by OPEN_FAILED. To force the allocation failure I set the global failAlloc hook around the run and reset it right after, so later cases are unaffected. I give Case a trailing noMemory field with a default of false, so the existing aggregate rows stay unchanged. For the no-peer case I use an empty answers list as the signal to pass nullptr instead of &p to run; that keeps the table simple without a separate flag. The malloc rows also have empty answers, so they too run without a peer. That is fine, because the failure comes before any packet exchange. If the allocation happens only after the connect, though, the connect error would appear first, and the expected text would be wrong.

The test should pin the exact rc and stderr text, that nothing reaches stdout (moved is 0), and that failAlloc cannot leak into the other rows. The {fd} placeholder in the connect message is filled by withFd, as it is in the other rows.